The round-trip fuzz check for the tester form is out of step with how the form behaves. It expects the tester's name back exactly as stored, but the form returns that answer in proper case. Leaving with Esc from that first field now counts as leaving the field, so the check should expect the first line proper-cased and every other line unchanged.

CheckTester builds its expected file by fitting each stored line to its width in kTesterAnswerWidths. It rewrites the counter line as the number that line held, through CounterText rather than a width. It compares the result with what Roundtrip gets back after pressing Esc in TesterForm. The form is left from its first field, the tester's name. That answer now goes through the same proper-casing as when the field is exited, so any stored name that is not already in proper case makes the comparison fail. The fix belongs in the oracle, not in the form. For k == 1 only, I fit the line first and then apply ProperCase to it, which means including screen/helpers.h. The order matters: casing after truncation matches what the field holds when Esc is pressed. The other answers and the counter keep their current expectations, and the header comment should say why the name is different.

While in Roundtrip, I want InitColors to take pc.app.cfg rather than builtIn. The value is the same today, since cfg was just assigned from builtIn, but this way the colours follow the configuration the app actually carries. Edge cases for the fuzzer are an empty or missing first line, which stays blank, and names with mixed case or leading spaces. For those, the oracle depends entirely on ProperCase being the exact function the form uses. That is probably so, but it is worth a check.